A limited text field turns away a text whose first character, as the operator sees it, is longer than the whole limit. One example is a letter carrying scores of combining accents. The field then ends up empty. That looks like lost input. Such a field should instead keep that first character's leading code points up to the limit, and it should never split a surrogate pair. Later characters that are over the limit should still be dropped whole.

Today `muat` searches the ends from `platform::batasGrafem(masuk)` for the longest start that fits. The smallest end past zero is the whole first grapheme. If that one grapheme alone counts more than `batas`, nothing after zero fits, so the field takes none of it. This is one place where a too-long character leaves the field empty even though text came in. The cutting helpers in platform/karakter.h are gaining `tempatPotong`, which gives every code point boundary inside the first grapheme and then the grapheme ends. I will reuse it rather than write my own loop here.

I switch to those places only when `dari == 0`, there is at least one grapheme, and the first grapheme counts more than `batas`. The `dari == 0` check matters because a long character that lands after existing text should still go whole, as the cut paths do. I also update the comment. The tests should cover two cases. Typing an over-long letter after text in a limit-2 field should leave nothing of it. Calling `setTeks` with a 9-point letter should keep 4 code points.